The runtime sampling CSVs always write "NA" in the performance counter columns, such as WAVES, even when counters are enabled. The cells are fixed as unavailable, so no counter data ever reaches the files. When counters are enabled, native dies should get real counter values in those columns, sampled over the same window and interval as the other columns. Dies that are not native, and readings that produce no value, should still show "NA". The run must still finish cleanly when a sampling thread fails to start or its output file cannot be opened.

Right now `DataRow` checks each column against `perfColumns_`. Any column in that set gets `kNotAvailable`, and a comment explains that this build does not run the performance counters. `Run` stores the result of `IsPerfCounterEnabled()` in `countersEnabled_`, but nothing acts on it. It starts one `Sample` thread per device and die and joins them. So the counter columns exist in the header but can never hold a value. I want a counter collector to run next to the samplers and feed values into those cells.

The collector needs a profiler library to talk to. To keep that testable the way `library` and `clock` already are, I'll add a trailing `profiler` constructor argument. It defaults to `nullptr` and falls back to `MakePlatformProfilerLibrary()`. That way existing callers don't change, and tests can pass a fake. `Run` creates a shared `QzPerfCounter` from `switches_`, `profiler_` and `clock_`, but only when `countersEnabled_` is set, so `counters_` stays null otherwise. Every use checks for null first.

I could read counters inside `Sample` on each tick, but a profiler call would then delay the sampling loop and skew the interval. So I give each native die its own counter thread. It calls `GetPerfCounter(device, die, dieCount, start, interval)` and buffers values, and `DataRow` picks them up with `TakeMetricValue`. A return of -1 means there is no value, so the cell stays `kNotAvailable`. Any other value is formatted through an `ostringstream`. Dies whose device kind is not `QZ_SML_DEVICE_KIND_NATIVE` get no counter thread, so their cells keep reading "NA". The lambda captures its own copy of the shared pointer rather than `this`, so it does not depend on member state while it runs.

The counter thread has to know when the sampler for its die is finished, or it may wait forever. That is why `Sample` calls `MarkSamplingDone` after its loop and also on the early return when the CSV cannot be opened. `Run` calls it too when starting the sampling thread throws `std::system_error`, and then skips starting a counter thread for that die. If the counter thread itself fails to start, I only print an error, and the sampler still writes "NA". I join the samplers first and the counter threads after them, then call `ReleaseConnection` once for the whole run. If counters were never enabled, neither step runs.

The header needs the perf counter include and the `profiler_` and `counters_` members. The test fixture needs a `profiler` member passed through `Make`. I also need to confirm that `DieCount(device)` returns what `GetPerfCounter` expects for a device's die count, and that `QzPerfCounter` reads its RPC port from a file under `HOME`.

The test should use a stepping fake profiler whose counts grow on every reading. It should write a `zkRpcPort.ini` into a temporary `HOME`, enable WAVES, and run a native device with two dies next to another device. It should check which device numbers reach `SetDevice`, that `RpcFree` is called exactly once, and that the header row is unchanged. Each WAVES cell should be either "NA" or a number that fits the fake's step pattern. The test should also check that the other device's file shows "NA" throughout.